When the year-to-date totals are rebuilt, an employee's pay history is summed even if the file is damaged. Wrong totals get stored, and every later pay run uses them as its bases. The stored totals should stay as they are until the history reads whole, and the user should be told.

RebuildYTDs goes through each employee. It skips anyone whose pay record file has no records, so the totals typed on the employee screen stay. Everyone else gets their totals from yearTotals, which are written into the YearToDateFields of CurrentEmployee. Nothing checks whether the pay history is intact. A damaged file still gives a count, and the sums over it overwrite good stored totals. Later runs then build on those wrong bases.

I'll check the history with ReadsWhole on DataPath(payRecords) after the count check. If it fails, I leave the employee's totals untouched and call TellDamaged with the employee number, then move on to the next employee. I don't abort the whole rebuild, so the other employees still get fresh totals. The message goes through the damage-notice hook that Main now registers.

A test should pin down three things. First, a damaged history leaves the stored totals unchanged and produces exactly one notice that names the employee. Second, the other employees are still rebuilt. Third, an empty history skips the employee without any notice, as it does today.